JSON string escaping for the reports is written twice: once in this file and once in the check report writer. The two copies disagree on the hex case of `\u` escapes, so the same control character comes out differently depending on which report wrote it. I want one escaping routine that every report uses, so their output is consistent.

This file has its own local `JsonString(const std::string&)`. It escapes quote, backslash, `\n`, `\r` and `\t`, turns any other byte below 32 into `\u%04X`, and passes everything else through. The report writer has `AppendJsonString`, which does the same escaping but prints lowercase hex. A byte such as 0x1F therefore comes out as `\u001F` in one report and `\u001f` in the other. I'll move the writer into a shared `object_model/Json.h` that offers both an appending form and a returning `JsonString`, both taking `std::string_view`. This file and the report writer will include it and drop their own copies.

The local definition has to go, not just sit alongside the shared one, because overload resolution between the two signatures would probably be ambiguous. Callers here keep calling `JsonString` unchanged. The control-character test must compare the byte as unsigned so that UTF-8 bytes of 0x80 and above pass through untouched.

A test should pin down:
- the empty string
- quotes and backslashes
- `\r\n` and `\t`
- lowercase `\u0001` and `\u001f`
- an embedded NUL becoming `\u0000`
- UTF-8 text kept byte for byte

I should also check whether this file still needs `<cstdio>`.